Files whose names are not valid in the locale's encoding, such as a Latin-1 "café.jpg" on a UTF-8 system, get mangled between the program and the file system. Moving one to the trash, scanning folders or rewriting documents can then fail or touch the wrong path. Every path should keep its exact bytes on the way in and out. Making a folder and its missing parents should also be a shared system utility, not a private trash helper.

The system utilities convert paths with QFile::encodeName for stat, and ExecutablePath turns the readlink result into a string with QString::fromLocal8Bit. Both go through the locale codec, which does not promise to round-trip bytes that are not valid in that encoding. I'm moving all of these to the project's file-name conversion helpers, EncodeFileName and DecodeFileName, so a name read from the disk becomes the same bytes again when it goes back to a system call. The QFile and QFileInfo includes can go. The trash code has its own recursive makeFolders. It decides the parent with QFileInfo(path).path(), and for an existing non-folder it returns false with whatever errno the stat left behind. I'm adding ForceDirectories(path, mode) here in its place. An empty path counts as the current folder. An existing directory succeeds. An existing non-directory sets ENOTDIR, so callers such as prepareTrash report a meaningful errno. Otherwise it recurses on the text before the last slash, as long as that slash is not at index 0, then calls mkdir and accepts EEXIST to cover a race.

The trash code passes 0700 and then drops its helper. The other callers of encodeName and decodeName, in the locked-file code and the folder scan, need the same switch. A test should move a Latin-1 named file to the trash and check three things: the bytes under files/, the percent-encoded Path= line, and that the inode is unchanged.